The plugin reads no VantorConfig.ini when its library sits in a deep folder. The fixed 260-character path buffers leave the settings path empty, so the defaults apply. Any library path the system itself accepts should find the settings file beside it, up to the platform's own path limit.

Today attachPlugin asks platform::libraryPath for the module path in a local buffer of kPathSize, which is 260. It then hands that buffer to buildConfigPath, which fills plugin.configPath. buildConfigPath returns an empty path in four cases: the module path is empty, the module path is 260 characters or longer, the directory part exceeds 256 including its terminator, or directory plus file name does not fit 260. So a deep install silently loses its settings. The limit belongs to these buffers, not to the system. I want plugin.configPath sized by platform::kPathCapacity and typed as platform::PathChar. libraryPath can then write straight into it, and the file name can replace the library's name in the same buffer. That drops the separate directory limit and the copy.

The path still goes empty when the result would not fit the capacity. It also goes empty when the library path fills the whole buffer, because it may have been cut short. The Plugin struct, the settings header split out of plugin.h, the unit test and the fuzzer all need updating. Tests should cover a path of exactly capacity minus one, a path longer than 260, a path one character too long, and a buffer filled with no terminator.